When a planned new name is empty, "." or "..", or contains a slash or NUL, the batch rename still tries to carry it out. Such a name can move the item into another folder, such as "sub/in" or "../up", or fail in confusing ways. Each such row should be refused up front, left untouched and reported in the error log as a pre-processing error.

In renameItems, the first pass over the rows treats any row whose NewName differs from CurrentName as a rename. It builds a temporary name in the row's Folder and records failures in failedRows with a "☆事前処理エラー " log entry. Nothing checks that NewName is a single path component. A plan edited by hand or by some tool can contain "../out", "sub/in", an empty string or "..", and those would be passed on as if they were plain names. I'll add a small predicate that rejects empty, ".", "..", anything with '/' and anything with a NUL. Failing rows get cleared TempName, a failedRows mark and the same pre-processing log label, with a message saying the name can't be used as a file name. I put this check before any temporary rename, so a refused row never gets moved. The unchanged-name branch now always clears TempName, which is harmless.

The new test should pin down four refused rows with no renames performed, the "sub" folder staying empty and exactly four pre-processing errors logged. I'll also add "../out" and the empty name to the pool used by the random plan test, so it keeps proving that no item is ever lost.